The example resolver module is the code third-party module writers copy, and today it carries its own reference-counting base, its own QueryInterface in each class, a private wrapper around ICvoString, and raw new/AddRef/Release for the resolver it owns. The library now publishes shared COM helpers for these jobs, and the host example and tests already use them. The example should use the same public helpers, so that modules copied from it get the same lifetime rules and interface answers and do not spread this boilerplate. Its behaviour towards the manager should stay as it is.

The module defines two objects. ExampleResolver implements ITplResolver and ExampleResolverSet implements ITplResolverSet. Both derive from a local RefCounted template: an atomic count that starts at 0, with the object deleting itself when the count returns to 0. Each class writes its own QueryInterface. They differ on a null out-pointer: the resolver answers 1 and the set answers TPL_E_INVALIDARG. A local Text class creates an ICvoString for one call and releases it at the end of scope. The set holds its resolver as a raw pointer with one manual reference, created under try/catch in Initialize and released in Uninitialize, or in the destructor if Uninitialize never ran.

All of this now exists in the library's public COM header. ComObject supplies QueryInterface from the interface list, AddRef, Release and self-deletion. ComPtr owns one reference. MakeObject builds an object and hands back an owning pointer, or an empty one on failure. quenloft::Text converts to ICvoString* and reads back with text(). The host example already uses ComPtr and OwnerHeldComObject, and ListingResolver in the tests uses OwnerHeldComObject. So I will rebase both classes on quenloft::ComObject<Self, Interface> and delete RefCounted, the local Text, and the atomic and new includes. The CorvaskObjs string header should also no longer be needed here once com.h is included. Both objects are heap-allocated and released by the manager, so they want the self-deleting ComObject, not the owner-held variant.

I have to keep the null-out answers. ComObject reads kNullOutResult from the derived class, so ExampleResolver declares it as 1, matching what it answered before. The set answered TPL_E_INVALIDARG. I need to check what ComObject returns when kNullOutResult is absent. If the default is not TPL_E_INVALIDARG, the set must declare it too. For a valid out-pointer, both classes still answer only their own IID and return TPL_E_NOTIMPL otherwise. That is probably what the default table does for a single interface, but I'll confirm it against the default-probe test.

Ownership in the set becomes a ComPtr<ExampleResolver>. Initialize uses MakeObject and returns 1 when the pointer is empty, which replaces the try/catch. It then passes resolver_.get() to AddResolver. Uninitialize calls RemoveResolver and then reset(). The explicit destructor goes away, because ComPtr releases the leftover reference when Uninitialize never ran. That edge case is important: the registry may still hold its own reference, so the resolver outlives the set. I will keep that point in the class comment. CreateTemplateResolversInstance becomes MakeObject(...).detach(). That leaves *out null on failure, as before, and returns 0 or 1 depending on it. The old code constructed with count 0 and then called AddRef, so I'm relying on MakeObject handing over exactly one reference to detach. I'll check that in com_object.

In Resolve and Argument, the Text locals become const quenloft::Text and are passed straight where ICvoString* is expected. The old str() returned an empty string when the object was missing or GetText failed. text() should do the same, otherwise a failed GetName could throw or give garbage. Resolve's try block would catch a throw, but Argument has no try block of its own.

Tests should pin down the following. The module's set and resolver answer their own IID and refuse others with the same codes as before, including both null-out results. One load, Initialize, Uninitialize and Release cycle destroys both objects. When Uninitialize is skipped, the resolver survives in the registry until the manager drops it. The factory returns 1 for a null out-pointer, and on success it returns an object holding a single reference.